The at-rest file check rejects a data directory if anything sits beside the data segments, so a directory that legitimately holds the stage file fails the check. The check should accept a stage file of its full length there and still reject anything else.

Today check_files_at_rest parses the files on their own, following doc/formats.md. For each data segment it confirms that the blocks tile the written bytes, that the pending fields name the last raw block or are zero, and that the header counters match the records the blocks hold. It also requires that nothing else lies beside the segments. The engine probably keeps a stage file in that directory now, so a clean, complete directory is reported as a fault. I want that one extra file to be allowed, but only when it has its full length. A truncated or short stage file should still be reported, because it is the kind of leftover a killed process can leave.

The header comment has to describe the new rule, and the check in the implementation has to match it. I still need to look up what "full length" means for the stage file in the format document or in the engine code, and then compare against that value rather than a hard-coded number. Index segment headers and the state file totals stay as they are. Tests should cover three cases: a directory with a full-length stage file passes, one with a short stage file fails, and any other stray file still fails.